A file port's playback speed and frame rate are plain fields, and more than one thread touches them. A speed call from the API thread writes the speed factor. The file thread reads that factor and the frame rate every time it paces a picture. For non-MP4 H.264, H.265 and MJPEG files, the parser also overwrites the frame rate with the measured rate. These unsynchronised accesses are data races. They are undefined behaviour and get flagged by race checkers. Changing speed or measuring the rate during playback should be race-free, and pacing and behaviour should stay the same.

Today the file play thread in __FilePayThreadEntry paces each picture through Player_RenderSleepProc. So does drain_pictures at the end of a file. Both pass static_cast<int32_t>(p->file_frame_rate) and p->speed, read as ordinary loads. Player_SpeedPlay runs on the caller's thread. It hands p->file_frame_rate to Player_SpeedFactor and stores the resulting factor into p->speed, then updates frame_control and wakes the threads. Player_ParserFile writes p->file_frame_rate from the measured stat.frame_rate for non-MP4 H.264, H.265 or MJPEG frames, but only when the measurement is between 10 and 60 inclusive. A speed call during playback is therefore a plain write racing with a plain read of a float. The rate has the same problem whenever Player_SpeedPlay reads it while the parser writes it.

The fields are an ordinary float and uint32_t in PLAYER_PORT_S. Other members such as playing, frame_control and stat.frame_rate are already atomics. I could turn speed and file_frame_rate into std::atomic as well, but that changes the struct layout. Every other place that sets or copies these fields, such as port setup or reset, would then need touching too, and I'd have to check first whether anything copies or memsets the struct. A smaller change keeps the field types. It uses the GCC __atomic builtins with relaxed ordering at the racing sites. Two small helpers, speed_of and file_rate, wrap the loads so both pacing call sites read the same way. __atomic_load/__atomic_store work on a float through their generic form. __atomic_load_n/__atomic_store_n cover the uint32_t.

Relaxed ordering is enough here. Each value stands alone: the pacer only needs some recent speed factor and rate, not one ordered with other state. The speed and frame_control stores stay separate. A pacer that sees the new factor with the old frame_control for one picture is harmless, and that was already possible before. The parser keeps its 10 to 60 bounds check, and only the store becomes atomic. Player_SpeedFactor receives the atomically loaded rate, so a concurrent measurement can't tear it.

The rest of the port still needs a look. Any other reader or writer of speed or file_frame_rate that can run while the file thread is live should use the same builtins. That includes other speed paths, seek and reset code, and info getters. A plain access left beside an atomic one still counts as a race. Accesses made before the thread starts or after it joins can stay plain. Alongside this, the record queue producers are moving behind a lock in the record module, so that stopping a recording doesn't race with the file thread.

A test should run a file port under ThreadSanitizer and call Player_SpeedPlay repeatedly during playback with a TS source whose rate the parser measures. It should report no race on speed or file_frame_rate. The test should also confirm that pacing still follows the chosen speed, and that an unsupported speed still returns SN_ERR_INVALID_PARAM.